When the customer CLI's init command creates a new database file, the file gets the default permissions, so other users on the machine can read it or write to it. The database holds customer card numbers. New database files should be readable and writable only by their owner.

Running init on a path that doesn't exist yet creates the file, and its mode most likely comes from the process umask. On a typical system that makes it readable by the group and by everyone else. Because the database stores card numbers, the owner should be the only one with access. The file-creation path, probably where the CLI opens or creates the database, still needs a look. It is a better place for the fix than asking users to set a restrictive umask or to chmod the file afterward.

The test I plan to add runs init through RunCliOn on a fresh "new.db" in the test folder. It checks that the exit code is 0. Then it checks that QFile::permissions on the new file includes none of ReadGroup, ReadOther, WriteGroup or WriteOther. The test only checks that the group and other read and write bits are clear, so the owner bits don't need to match any particular mode.

On Windows these permission flags mean something different. I should confirm the check behaves there, or decide how the fix handles that platform. I also need to decide whether opening an existing database should change its permissions, since the test only covers a newly created file.